The plug-in unload test cleans up the temporary home folder itself, because its death-test child ends without unwinding. It does this by re-deriving the folder naming that the temporary-home helper uses, and that copy can drift from the helper. I want one authoritative way to recognise such folders, so the cleanup cannot quietly miss or hit the wrong folder.

Right now removeTemporaryHome reads HOME and builds its own prefix: temp_directory_path joined with "corvante-home-". It removes the folder only when HOME starts with that prefix. The TemporaryHome constructor builds the same path separately, with "XXXXXX" written into the same literal for mkdtemp. The two strings only agree by coincidence. If someone renames the prefix in TemporaryHome, the cleanup stops matching, and temporary folders pile up from every child that exits without running destructors.

I'll put the prefix in a single helper inside the support source and use it both to build the mkdtemp pattern and in a static TemporaryHome::madeFolder check. Then the test just asks madeFolder. The null-HOME guard and the prefix match at position 0 stay the same. A test should pin down that madeFolder is true for a freshly made TemporaryHome path and false for an unrelated folder such as the real home.